The level's MaterialPriceM modifier is ignored for produced items. Starting production charges, and the affordability check demands, the item's raw Money, and the hover hint shows that raw price too. Meanwhile the production-time hint wrongly scales Time by MaterialPriceM rather than by the delivery rate. The price shown, checked and charged should be the modified price, and the time shown should match the real delivery rate.

Right now the produce task dispatches workers with m_item->RequiredResources as is. canAffordProduction checks that same unscaled map, and so does the cost hint on hover. The only place MaterialPriceM is touched is the list's time hint, and there it is wrong twice over: it multiplies Time by MaterialPriceM. The actual countdown instead runs at GoldDeliveryTimeM or MaterialDeliveryTimeM, through a private deliveryFactor on the task. I want one source of truth on GProduceItemConfig. getCost copies RequiredResources and reprices only its Money entry with values->materialPrice; it returns the raw map when values is null. deliveryFactor moves onto the config. productionTime gives Time divided by that factor, floored and clamped to the int range, and falls back to Time when the factor is not above 0, so it never divides by zero. The task, the affordability check, the hover and the list all then call these, and the list's price column uses materialPrice as well.

The test should pin affordability at exactly the scaled cost and not one below. It should cover rounding half up (10 at 1.25 gives 13), gold-producing items priced the same way, other resources left unpriced, and a refund of what was actually paid on cancel.